When the settings file is missing, the app shows only the bare English line "Config file is not exist.", with no path and no advice. When saving fails, the message does not clearly name the file in the user's language. Both messages should say which file is involved and what to do, in the chosen language.

Right now `initialise` calls `loadSettingsFile` before `readLanguageCode`, so the settings loader cannot know the language. That is why its missing-file report is a fixed English sentence. I'll move the language read ahead of the settings load and pass `language_` into `loadSettingsFile`; `saveSettingsFile` takes the language as well. The missing-file message still starts with "Config file is not exist." so existing expectations on that heading hold. After a newline it adds help text that names the actual file path and the place it is expected to live, which is probably the installed `share/pelmora/config.bin`. That help text is written in the chosen language.

In the test I load with `Language::Turkish` and confirm three things. The missing message starts with the English heading. It contains the file path, the `share/pelmora/config.bin` location and the Turkish word "eksik". To force a save failure I create a directory where the file goes, so the rename over it fails. The save must then return `WriteFailed` and produce exactly three messages: the missing notice, an error code, and a line that contains the path followed by " kaydedilemedi: ", which names the file and the reason in Turkish.